The per-user settings file is opened with JUCE's stock properties reader, which takes whatever the settings path names. A named pipe there hangs the plugin for good, a huge or deeply nested file is read in full, and a file with many keys is slow to load. JUCE's own save can also leave the file cut short. Loading should read only a small regular file, refuse anything else, keep only our own settings, and treat a bad file as empty. Every write should replace the file whole, including the one at shutdown.

Today getAppPrefs() builds a static juce::ApplicationProperties with settingsFileOptions() and hands out its user-settings PropertiesFile. JUCE reads the file inside that object's constructor, from whatever the path names. A pipe blocks there, and there is no cap on size or nesting depth. Each key is stored with a search through the keys before it, so a file with thousands of foreign keys costs time that grows quickly. saveAppPrefs() already writes through replaceFileWithText with a static changesUnsaved flag. But the static ApplicationProperties probably still saves through JUCE's own path when it is destroyed, and that save can leave a truncated file.

Checking the path before handing it to JUCE would not be enough. It leaves a window between the check and the read, and it does nothing about depth or the per-key cost. Instead I subclass juce::PropertiesFile and give the base an empty juce::File, so the base never touches disk. The real location comes from settingsFileOptions().getDefaultFile(). The constructor fills getAllProperties() from my own reader, readAppPrefsFile. That reader goes through readExternalTextFile, which only reads regular files. I give it a new maxBytes parameter that defaults to maxExternalXmlBytes, so existing callers keep that cap. For the settings file I pass a limit of 1 MiB, far above the few short values we store. The text then goes to parseExternalXml, which refuses document types and entities and limits depth.

The reader mirrors JUCE's format. The root must be "PROPERTIES", and each "VALUE" gives a name and a "val". If a value looked like XML when it was saved, JUCE stored it as a child element, so I turn that element back into single-line text without a header. Only names in the new AppPrefKeys::all list are kept. Because set() overwrites, the last copy of a key wins. The name check is case-sensitive, so a differently cased name is not taken. Empty names and non-"VALUE" elements are ignored. A missing, refused, oversized or unparsable file yields an empty set.

The save logic moves into saveIfNeeded() on the subclass, and changesUnsaved becomes a member. The destructor calls the new saveIfNeeded(), doing what JUCE's destructor would have done but with a whole-file replace. getFile() and saveIfNeeded() hide the base versions rather than override them. getAppPrefs() therefore returns the subclass pointer, and saveAppPrefs() simply forwards to it. Any caller that reaches these through a base PropertiesFile pointer still needs a look.

Tests should point HOME at a temporary folder so each new settings object uses its own file. One test writes a file mixing our keys with a thousand foreign ones, a duplicate key, a differently cased name, an escaped ampersand, an empty name and a non-VALUE element. It then checks that exactly our keys load, with the last value winning. Other tests should place a pipe, a folder and an oversized file at the path and confirm that loading returns promptly and empty. The test must also check that the path is left as it was, without reading anything that is not a regular file.